A port alias whose bytes are not UTF-8, for example "caf" followed by the single byte 0xE9, does not survive the JSON round trip. After `config get --json` and then `config put --json`, the device no longer holds the bytes it started with. The JSON form should let put write back exactly what get read. A UTF-8 alias should stay readable as "portAlias". Any other alias should appear as its bytes in hexadecimal under "portAliasHex". Bad input should get a clear error. The readable listing should show such bytes as escapes rather than as mangled characters.

Right now `ConfigurationText::toJson` writes every alias as a plain "portAlias" string, and `fromJson` reads it back the same way. `FieldCodec::aliasText` turns the device's 16 bytes into a QString that `aliasBytes` can reverse, even for bytes that are not UTF-8. A stray byte like 0xE9 probably ends up as a lone surrogate such as U+DCE9. A JSON document cannot carry that faithfully, so by the time put sends it back, the byte has probably turned into something else. The settings-file path already keeps the bytes, so only the JSON form and the readable listing need attention.

I considered escaping the odd bytes inside "portAlias" itself, but that makes a literal backslash in a real alias ambiguous. A separate "portAliasHex" field holding uppercase hex avoids that. Ordinary aliases stay plain text, and anyone editing the JSON can see at a glance which alias is raw bytes. `insertAlias` picks the field using `FieldCodec::aliasIsText`, and the hex comes from `FieldCodec::aliasRawBytes`. On input, the reader's new `alias()` rules are:
- Exactly one of the two keys must be present.
- A "portAlias" that is not valid text is refused, with a message pointing at "portAliasHex".
- Hex must match `^([0-9A-Fa-f]{2})*$`, and is then decoded through `aliasText`.

For the listing, `readable` should pass the alias through `TextCodec::escapeForLog` on its raw bytes. If `aliasRawBytes` throws `CodecError`, it falls back to `escapeControlCharacters`.

The edge cases live at the input boundary:
- Neither key present, and both keys present, are both errors, reported under "portAlias" for port 1.
- Odd-length hex like "636" and non-hex like "zz" fail with "must be pairs of hexadecimal digits".
- Hex input is accepted in lowercase ("ff00fe") and may contain zero bytes.
- Hex that happens to be valid UTF-8 ("636166C3A9") is accepted too and yields exactly those bytes.
- A "portAlias" string containing a lone surrogate is rejected rather than silently rewritten.

In the test file, I need to include `tool/protocol/FieldCodec.h` so the test can build an alias from raw bytes with `aliasText`. The first test takes `sample(2)` and gives the second port the bytes "caf" 0xE9 followed by twelve zeros. It then checks, besides that a second `toJson` of the result still gives "636166E9", four things:
- Port 2 carries "portAliasHex" equal to "636166E9" and no "portAlias".
- Port 1 still has plain "Port" and no hex key.
- Parsing the JSON back gives a `build()` identical to the original, with bytes 81 + 41 + 12 through four onward reading "caf\xE9".
- The readable listing contains the escape "caf\\xE9".

The second test runs a case table through `fromJson` on a one-port sample. For each case, it either checks the start of the error message or compares `operations[0].build().mid(12, 16)` with the expected bytes padded with zeros.

Other pieces move with this. FieldCodec gains `aliasIsText` and `aliasRawBytes`, with a test showing each of several 16-byte fields survives `aliasBytes(aliasText(...))`. That includes fields with an inner zero, control bytes, and a character cut by an older tool. The settings-file test pins that a non-UTF-8 alias is kept byte for byte. An end-to-end test against the simulator then checks that `config put` of both the file and the JSON leaves the device's alias bytes unchanged.

What the tests must pin down is the contract, not the internals. Put after get returns the same 16 bytes. Hex appears only when text cannot carry the alias. Every malformed form is refused with a message that names the field.